The navigation class intercepts the left strip's paint and mouse events from outside and guesses the strip's padding and text colour. It also rewires the server-resolution callback. The strip should draw its arrow and report clicks through its own hooks, using its real skin look.

Today TNavigation installs itself as an event filter on the form's LeftPanel. On a paint event it forwards the event to the panel by hand, then opens its own QPainter to draw the arrow. On a left-button release it calls LeftPanelClick. LeftPanelPaint also falls back to x0 = 10 and the palette's WindowText colour unless a qobject_cast to TMainWindowPanel succeeds. That is fragile: the paint ordering depends on re-dispatching the event, and the look is guessed. If LeftPanel is a TSkinPanel, I can set its OnPaint to call LeftPanelPaint and connect its Clicked signal to LeftPanelClick. The arrow then takes strip->Padding().left() and strip->FontColor() directly. With that, the eventFilter override and the QEvent, QMouseEvent and MainWindowPanel includes go.

I am also dropping AttachCore, which set request->OnServerResolved to run FGrid->PageCheck and repaint the form. Every caller of AttachCore must be removed. I still need to check where the server-resolved repaint gets wired now, so the list buttons still refresh when server selection ends. Tests should pin that the arrow is drawn at the panel's padding in its font colour, pointing left while the column is shown. They should also check that a click on the strip still toggles the column.